The grid engine handles the same jobs in several slightly different ways. Sorting by a column title splits the current SQL into its select, where and group-by parts with its own code, not the way the rest of the engine does. The "no Query / no Connection" checks are written twice. The wait cursor is handled by hand in the grid's F5 refresh. Column searches pick between the value and the other column at the call site. Reloads also freeze bound controls while the query is closed and reopened. Each of these should follow one shared path, so behaviour and error messages match.

Right now `TitleClickOrder` rebuilds the query text in two ways. With `FUseNewSQLExtrator` it calls `Extractor.GetSelectAndFromClause`, `GetWhereClause(sql, true)` and `GetGroupByClause(sql, true)`. Without it, it asks `Clausula.Select()`, `Where()` and `GroupBy()`. Only then does it add the ORDER BY line. The engine already has helpers for cutting a statement into parts: `statementWhere` and `statementGroupBy` are declared beside `statementOrderBy`, and I'll use `selectPart` for the select and from. Those helpers are probably what the other rebuild paths use, so the title-click order is the one place that can cut the SQL differently. I want it to take `Clausula.SQL()` once and fill the first three lines from those helpers. Only the ORDER BY line should stay different between branches: with the extractor it is written only when `FindFieldOnList` finds the field, and it is qualified by the alias when there is one. Without the extractor it is always written with the bare field name. I still need to check that the helpers follow `FUseNewSQLExtrator` the same way the removed calls did.

Both `literal` and `CheckConfigPrerequisites` check for a connection. `literal` goes through `requireQuery` and then builds the "No Connection assigned to component Query (" message. `CheckConfigPrerequisites` repeats the same checks inline, with its own "Component assigned is not Query" text. I'll add one `requireConnection` that returns the `Database&`. `literal` becomes a one-liner on top of it, and the prerequisites check just calls it after the DataSource and Dataset checks. One thing changes on purpose: a missing Query now reports whatever `requireQuery` throws, not the old inline text. I have to confirm that message still names the grid. The connection message should come out the same, as long as the old local `name` is the grid name. That also needs a look.

The local `WaitGuard` moves to the header next to `NDBGridHost`, with copy and assignment deleted. That way the grid's F5 handler can drop its try/catch with `beginWait`/`endWait` and just hold a guard. `CleanFilters` keeps using it as before. `ControlsGuard` goes away, and so do its two uses in `CleanFilters` and `TitleClickOrder`. Those were the only places that wrapped `Close` and the reload in `DisableControls`/`EnableControls`. Without it, bound controls probably hear about the close and reopen straight away, not in one burst when the scope ends. I should check that the grid doesn't depend on the deferred notification and that nothing flickers badly.

In `SearchColumn` the call site chooses today: if `TrimBlanks(otherColumn)` is not empty it passes an empty `QVariant`, otherwise it passes the value and an empty string. I'll pass `value` and `otherColumn` through together and leave the choice to `AddSearchParam`. There is an edge case. An `otherColumn` made only of blanks used to count as absent. Now it reaches `AddSearchParam` untouched, so that function must trim before it decides. I need to verify it does, or a blank other column would throw away the value.

Other files move along with this. The grid now catches `ErroTexto`, presumably the base of `ComponentError` and `DbError`. The search dialog drops its `indexSearch` out-parameter, and the SQL extractor gets shared keyword scanning. None of that changes what this engine code relies on, but the header needs the new declaration and the guard class.

Tests should pin down a few things. The SQL that a title click produces should be the same under both extractor settings for plain select, where and group-by statements, with the ORDER BY suffix and the ASC/DESC toggle kept. A column search with another column set should ignore the value, and a search with a blank other column should keep it. A grid without a Query, and one without a Connection, should each raise the expected message from both `literal` and the prerequisites check. The wait cursor should be restored when a reload throws.